ActionSheet::visibleSheet and AlertView::visibleAlert each contain the same hand-written loop that searches the dimming windows, front to back, for a visible dialog. The lookup should live in one shared place so both dialogs behave identically and any fix applies to both.

Right now both lookups take Application::shared().windows() and walk it from the back, which is the front-most window. They skip anything that is not a DimmingWindow, then scan that window's direct subviews and dynamic_pointer_cast each one to the dialog type. The first cast that succeeds and reports isVisible() is returned, and otherwise the result is nullptr. The two copies differ only in the target type, so the right fix is a static template on DimmingWindow, parameterised on T. DimmingWindow is the class that hosts these dialogs, so both callers can reduce to a single line. A free function or a shared base class for alerts and sheets would also work, but the template keeps the window-specific knowledge in the window class.

The header then needs ui/Application.h, because the template body calls Application::shared(). Behaviour has to stay the same. The search is still front-most first and still looks only at direct subviews, and a hidden dialog in a front window must not hide a visible one further back. A test should pin three cases: a visible alert alongside a sheet, each lookup returning only its own type, and nullptr when no dimming window exists.